The Qt dialog tests keep their own copies of widget helpers. One copy waits for the next modal dialog of a given type and acts on it. Another finds a push button by its caption. The same button search also appears in the login dialog tests and elsewhere. This test file also closes and reopens its namespaces partway through for no reason. It checks that no error window is still visible with a long inline predicate that repeats a helper it already has. The tests should instead use the shared test support utilities, so each piece of widget lookup logic lives in one place and the tests stay short and consistent.

Right now this file defines its own whenModal template. It starts a QTimer that fires every 5 ms, casts QApplication::activeModalWidget() to the wanted dialog type, and once it matches, stops the timer, schedules it for deletion and runs the action. That is why the file pulls in QTimer. press() walks dialog.findChildren<QPushButton*>(), compares each caption with the string-table text, clicks on a match, and otherwise calls ADD_FAILURE. The login dialog test repeats the same caption loop by hand. I am moving these into shared support headers. The waiting helper goes in "support/wait.h" next to runUntil, and the button lookup goes in "support/widget_finder.h" as test::buttonWithText. This file then just imports test::whenModal and test::runUntil. The old "platform/event_loop_wait.h" include probably supplied runUntil before, and the new wait header replaces it. I need to confirm that the shared whenModal has the same signature and the same behaviour of running inside the dialog's own loop, because the tests depend on acting while the modal is up.

In press() I replace the ADD_FAILURE with ASSERT_NE(button, nullptr) and report the button id. ASSERT only returns from press() itself, not from the test. That is acceptable because a missing button is still reported as a failure and nothing gets clicked. buttonWithText takes the std::string from strings.text() directly, so the QString conversion moves into the helper.

I can also clean up two things. The stray "} } namespace vellix { namespace {" break in the middle of the file can go, because both tests already sit in the same anonymous namespace. The last assertion in ErrorBeforeLoginShowsInsideTheDialog can become runUntil(openErrorTexts().empty(), 2000). openErrorTexts() is already used above, where it is compared with an empty Texts, so I believe it reports only visible error windows. It should cover the old "no top-level widgets, or none is a visible ErrorWindow" condition, though I should double-check that it filters on visibility. The behaviour the tests pin down stays the same. The error shown before login appears inside the login dialog, and afterwards no separate error window is left open.